Opening the clinic database always creates the folder and file when they are missing. An empty or foreign file gets silently turned into a fresh, empty database, so lost data is hidden. Checking or inspecting tools need to open an existing database without creating or changing anything.

Today Database::open does mkpath on the folder, demands read and write rights, and lets SQLite open folder/tarvelo.sqlite, after which createSchema runs. A zero-byte file is one SQLite happily treats as new, so we write an empty schema over what was once real data. There is also no way for a check command to say "the file must already be there" or "touch nothing". I want an OpenMode on open, defaulting to Create so current callers keep working. The other two are Existing (file required) and ReadOnly (file required, only read rights needed, and no folder creation). I also want a static existsIn for callers that decide before opening.

In every mode I refuse a directory in the file's place, an empty file, and a file without our tables. I keep the last check in checkSchema rather than letting createSchema fill gaps. Probably a read-only connection needs SQLite's read-only or immutable options so no journal appears beside the file. Tests should feed empty, foreign, missing and directory cases to each mode and confirm nothing is written. They should also confirm a ReadOnly open leaves the file's bytes and the folder listing unchanged.